The desktop test sources do not match the project's formatting style. There are stray blank lines, lines that run past the column limit, and includes out of order. Bring them into line with the formatter, changing nothing in behaviour, so that a format check passes cleanly.

In this test file, two blank lines separate the `using namespace desktop;` directive from the `DesktopTest` class. The `what` string in `modalWindowsInReach` is also built on one long line that joins the action name with ", then a click" or ", then activation". Both break the formatter's rules. I want to remove the extra blank line and break the concatenation before the `+` operator, with the continuation aligned under the start of the expression. I am leaving the string contents and the loop over `actions` and `names` alone. The test descriptions stay exactly the same.

The other test sources get the same treatment. That means alphabetised includes, and re-wrapping the `name` expression and the `commonest` call inside `contrasts`. In one place a `const` is dropped from `readingOrder`'s local `text`, which probably needs a closer look. There is nothing new to test. The existing tests must still build and pass, and running the formatter again should produce no further changes.